When the USB serial adapter is pulled and plugged back in, the system often gives it a different device name, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. The application then keeps waiting for the old name and stays offline until someone restarts it or picks the port again by hand.

The link should recognise the same adapter under its new name, reconnect by itself and show the new port in the status panel. The user should get only the one notice from when the link was lost, not more notices while it waits.

Right now, after a loss, the link controller keeps reopening the port under the name it was first given. That recovers an adapter that comes back under the same name, which the existing unplugged-adapter tests cover. If the kernel hands out a new node, each retry fails because the old name is gone. The link stays offline and the "PortNo" panel keeps showing "COM - /dev/ttyUSB0". With the fake line's missing list, the fake port now answers such an open with NotFound and the system text "No such file or directory", so a test can model a node that has disappeared.

Guessing the next name, such as bumping the number, would be brittle. The device's serial number is what stays the same across a replug, and the link already takes a port enumerator through setPortEnumerator. So while the link is down and the remembered name no longer opens, the controller should look through the enumerated ports for one with the remembered serial number, switch to that name and open it. The main window then has to update the panel when the link changes port. I still need to check how the window learns the current name today; probably it reads it only once, at open time.

The test in the main window must pin down the following. The adapter is lost and its name becomes missing, after which the window shows OFFLINE and the panel keeps the old name. Once the same serial number appears as /dev/ttyUSB1 and a status reply arrives, the window shows ONLINE and the panel reads "COM - /dev/ttyUSB1". Through all of this only one message is shown, so the failed reopens of the vanished name while waiting must stay silent. The link-controller tests should cover the same case directly, along with the wording of the lost-port notice and a port that returns silently.